A task's reminder in the detail dialog fires once, at one date and time, and there is no way to make it come back. People who use reminders for routine things, such as a daily check, a weekday chore or a monthly bill, must re-enter the reminder by hand each time. The dialog should let the user choose how a ticked reminder repeats: never, every day, every weekday, weekly, monthly or yearly. A rule set some other way that the dialog does not offer must survive editing untouched. New tasks should start as not repeating.

Right now TfrmDetail's main panel ends with the "Remind me at:" row: the Alarm check box, AlarmDate and AlarmTime. StoreToRecord writes only Title, Content, Alarm and AlarmTime. The record already has a Repeat rule, and the store's Recurrence header gives me RepeatKindOf and RuleFor, but nothing in the editor reads or writes that rule. So I'll add a "Repeat:" row under the reminder, at y 192, and grow pMain from 191 to 217. Every dialog height the tests pin rises by the same 26.

The drop-down holds fixed kinds in a fixed order, each storing its RepeatKind as item data. The hard case is a rule the menu can't express. I considered keeping a permanent "custom" entry, but then a user could pick it with no rule behind it. Instead, SetRepeatControl adds "Repeats (custom)" only when RepeatKindOf says the loaded rule is custom, and removes it for any other kind. Width is a concern, because fitCaptions sizes the box from its sizeHint. So the custom entry is present while the captions are fitted and is removed just afterwards. That makes the box wide enough for it, and the client width takes column plus the box width into account.

StoreToRecord needs the most care. If I rewrote the rule on every save, I would lose information. A monthly rule anchored on the 31st, saved while the reminder sits on a shorter month's last day, would collapse to that day. So I only rewrite the rule, with RuleFor(kind, chosen time), when a non-custom kind is chosen and either the kind differs from the stored rule's kind or the reminder's date changed. When the custom entry is chosen, the rule is left alone. When the reminder is unticked on a task that had one, the rule goes with it. I compute the chosen time once and use it for both the rule and AlarmTime. In create mode, bOkClick starts from a cleared Repeat with Alarm false, so leftovers from an earlier record can't steer that comparison. FormShow's create branch resets the control to "Never". LoadFromRecord shows the record's rule.

The row should only be usable when it means something. updateRepeatEnabled enables it when Alarm is both enabled and checked. I call it from SetEditable, which makes read-only modes disable it, and connect it to Alarm's toggled signal. For accessibility I give it the name "Repeat" like cbTimes, and the caption label acts as the label relation that Qt on Linux uses.

Other code has to agree with the dialog. The task description text should mention the repetition, and marking a repeating task done should advance its reminder instead of finishing it. Those belong elsewhere, and I still need to check that they use the same RepeatKind set, so the captions stay consistent.

Tests should pin the new heights and the accessible label relation ("Repeat:"). They should check that a new task shows "Never", and that the box is disabled until the reminder is ticked. Choosing a kind should write its rule, and a custom rule should show the extra entry and survive a save. An anchored rule should be kept when neither the kind nor the day changes, and unticking the reminder should clear the rule.